The live, end-to-end evening tests cover a whole raffle but nothing else. Two things a host relies on go unchecked. First, registrations should survive a program restart through the recovery file, with the room told that recovery is happening. Second, the Lister mode should work through a full evening: start, taking players in, saying the list, calling the next player, and the colours caller. Without these, a regression in recovery or in Lister would only show up during a real evening. I want both covered against the test room, with the exact lines the room hears pinned.

The live fixture starts the test room and then builds a Program in a temporary folder, all inside start(). Nothing can bring the program down and back up in that same folder. That is the only way to test recovery honestly: the second instance has to find the first one's recovery file on disk. So I split the program half of start() into restart(), which calls stop() first and then builds and loads a fresh Program against the same places. stop() closes the window and resets the pointer. start() then just starts the room and calls restart(). I prefer this to a separate recovery-only harness, because it keeps one way of building the program, and settings like the zero Delay are applied the same way every time.

The restart test starts a room hosted by Corvane and clicks cmdStart. It checks that the intake took the host, then sends a mix of lines. Two are ESPs holding the symbol, one with extra spaces and trailing words, so the match isn't only an exact "$". One ESP has no symbol, and one is the symbol said aloud rather than ESP'd. After cmdGetText, both lstAvatars and List3 should hold exactly Ann and Bob. After restart(), lstAvatars starts empty, which proves the lists came from the file and were not left over in memory. I mark the room, click Command19, and expect the avatars back. I also expect List2 to hold them plus Corvane, and the room to hear only the two recovery lines. Finally, stop() should leave two KillDDE calls in the room's log, one per session. That also checks that stop() shuts the program down properly rather than just dropping it.

The Lister test uses four bots and switches to Lister from the menu. Lister's Start takes its host from a look-up over the transcript, so I fetch once to let the link know the room. Then I have "Host" say a line and fetch again. After Command8, the intake's host should be "Host". I take four players in with Command9, remember their arrival order from List3, say the list with Command11, and call the next player three times with Command7. Afterwards List3 should hold only the fourth arrival. List4 should hold the first three sorted case-insensitively, which is how the called list keeps itself.

The lines pin what the room actually hears, spelling included: the "Please send me Host a $" invitation, "thay are currenly 4 players on the list", the four names, then "*** End of List ***". Each called player should also get the "Please come down you are next" ESP. I match these texts exactly as the program sends them, because hosts and scripts read them.

For the colours caller, I open it with Command21, select the first called player in List4, give that player Red through mnuRed1, mark, and say the colours with Command22. I expect eight lines, starting with "Colors remaning are", with one of them naming the selected player as Red. I leave the other seven unpinned for now, because their exact order probably depends on the colour table, which I haven't worked through.

Both the raffle and the Lister checks build a run of "say: name" lines from a list of names. I move that loop out of aWholeRaffle into a small said() helper in the anonymous namespace and use it in both tests. Both new slots also need declaring in the Evenings header, next to aWholeRaffle.